The grid interpolation kernels need an AVX2 vector path that keeps its values in registers from one operation to the next. The lanes header only offers `Lanes<L, C>` packs, which are built to be run through `run_at`, so such a path has no shared register-level operations to use. Today each kernel would have to write its own intrinsics for loading, storing with the one quiet NaN, splatting, min, max, floor, truncation, index arithmetic and the gathering of neighbouring node pairs. The wanted outcome is a shared set of those AVX2 operations, each giving exactly the scalar result, so that every path stores the same bits.

The header today gives each level a `Lanes<L, C>` struct. Its members are `MIRELON_AVX2 static inline` functions that unwrap a pack with `in`, call an intrinsic and wrap the result with `out`. That design suits loop bodies that are templates over Lanes and are run through `run_at<L>`. The grid kernels are different. Their vector path is compiled for AVX2 directly, and they want to write formulas with the compiler's vector operators on `__m256d` and `__m256`, with values held in registers from start to end. For that they need plain register-level helpers, and the header has none. The grid header already says its vector path will run at AVX2 through lanes, and it no longer includes immintrin itself. So these helpers have to live in the lanes header.

I'll add a namespace `avx2`. It holds a `Registers<C>` trait that names the value vector and an integer vector with as many 32-bit lanes: `__m128i` for four doubles, `__m256i` for eight floats. Beside it go overloaded free functions for double and float. I'll mark them `gnu::target("avx2")` and `always_inline`, so they fold into the caller's AVX2 function. They are not `static` like the Lanes members, because they are free functions in a namespace. Their macro is undefined at the end of the namespace so it doesn't leak.

The NaN-canonicalising store already exists twice, inside `Lanes<avx2, double>::store_as(double*)` and `Lanes<avx2, float>::store_as(float*)`. I'll move that body into `avx2::store` and have both `store_as` members call it. Then the grid path and the Lanes path share one definition and store NaN lanes with the same bits. The float-from-double `store_as` keeps its own 128-bit body. The other helpers each map to one instruction, except `mul_add`, which takes two: load, splat, max, min, floor, truncate toward zero, a 32-bit `mul_add` for flat grid indices, and an index store. Max and min have asymmetric NaN and equality behaviour, giving b when a is NaN and b when the two are equal. I'll note that in a comment, because callers must order their operands to match the scalar `max_ignoring_nan` and the select in `Axis::locate`.

The piece that needs the most care is `gather_runs`. For each lane's index i it fetches at[i] and at[i+1] as two vectors in lane order. For doubles, four unaligned 128-bit loads cover the pairs. I'll combine lanes 0 and 2 into one vector and lanes 1 and 3 into another, then use unpacklo and unpackhi to get the firsts and seconds in order. For floats, each pair is one 64-bit unit, so a `_mm256_mask_i32gather_pd` with scale 4 over the float indices fetches eight pairs in two gathers. I'll use the masked form with an all-ones mask and a zeroed source, because the unmasked form leaves its source undefined and compilers warn about it. After that, a shuffle with 0x88 and 0xDD splits the firsts from the seconds, but in the order 0 1 4 5 | 2 3 6 7, so I'll apply a permute4x64 with 0xD8 to restore lane order. Every index must leave i+1 in bounds. The grid caller guarantees that because `Axis::locate` clamps the cell to `last`.

The header needs cstdint for `int32_t`. The top-of-file comment should mention the new namespace. The grid side will build its flat indices with `mul_add` and the Horner base from `locate`.

Tests should check that `avx2::store` writes the canonical quiet NaN for NaN lanes of either sign or payload, so that `store_as` still behaves as before. They should check that `gather_runs` returns the correct pairs in lane order for both types, including repeated indices and indices at the last valid position. Finally, the grid kernels' vector results should match their scalar results bit for bit.